The access and inside screens get their store from a process-wide global, which the program sets once and tests reach through SetAppStore. That hidden dependency makes start-up order fragile and test setup implicit. Each screen should be handed the store it works on, so the store that is opened is plainly the one the screens use.

Right now TForm3's constructor builds logic_ from AppStore(), a global that start-up sets through SetAppStore before calling CreateScreens. TForm1 works the same way. The screen fixture has to remember to call SetAppStore before creating the screens, or the forms read a null or stale store. I want to pass the StoreContext in explicitly instead. The constructor takes StoreContext& store ahead of the optional parent and hands it to logic_, and the app_store include goes away. The store has to outlive the form, so the screens header's comment should say that in place of the SetAppStore requirement.

Other things have to change with it. CreateScreens takes the store and passes it to Form1 and Form3. Forms 2 and 4 take none, because they keep no store logic. Start-up calls CreateScreens from inside the open-store callback. The fixture calls CreateScreens(ctx) and no longer calls SetAppStore. A test should check that the forms act on the context the fixture passes in.